File names that end up in console and error messages are printed exactly as given. A name that contains a newline can forge a second, misleading console line. A very long name can fill the line so that the reason for the error never shows. Messages should name files readably on a single line and always keep the reason visible.

ZORVE_save_picture passes the raw path straight into runtime_problem in each of its three failure messages: pixels that cannot be read, a failed write, and a failed MoveFileExA. If a path holds a newline or other control characters, it splits the console line. A name like the one in the new test could even imitate an "EOF encountered" line. A path thousands of characters long fills the formatted buffer, so the ": it cannot replace…" part after it gets cut off. The script, report and ZORVE_TICKS messages have the same weakness, so this is a shared fix.

I route every name through one helper, shown_name, which lives next to the console code. It escapes \n, \r and \t, turns other bytes below 0x20 and 0x7F into \xHH, and shortens anything over SHOWN_NAME_CHARS in the middle, so both the start and the extension survive. It returns a fixed char array by value, which keeps it cheap to use inline as a printf argument. Doing this per call site, rather than inside runtime_problem, is deliberate: the format strings themselves end in a newline that must stay. The test needs to pin down the escaped newline, the "..." cut in a 3014-character name, and the trailing reason still being present in the line.